In the JSON forms library, each `Form<T>` specialisation's declaration member is called `spec`. The name says little about what the member holds. The builders return a description of how a type is laid out in JSON, and `RecordSpec` and `ExternalUnionSpec` repeat the vague wording. Users should declare forms under a name that says what the member is, and this test file's forms should use that name.

Today every specialisation of `Form<T>` exposes `static constexpr auto spec`, built from `record`, `variant`, `internal_union`, `external_union` or `unit_enum`. `Codec` derives its behaviour from `Form<T>::spec`. The header comments, the usage example and the descriptor types `RecordSpec` and `ExternalUnionSpec` all use the "spec" word. What these values actually describe is the JSON shape of a type, so I'm renaming the member to `layout` and the descriptor structs to `RecordLayout` and `ExternalUnionLayout` to match.

I'm not keeping `spec` as an alias or detecting either name with a trait. That would double the lookup logic in `Codec` for no real gain, because every specialisation lives in the project and can be updated at the same time. So in this file I rename the member in the Color, Item, Strict, Shape and Size forms and leave the builder calls exactly as they are. The header, the other test file and the chat/realtime forms change along with it. I still need to grep for any leftover `::spec` access or `*Spec` type, probably the internal-union and unit-enum descriptors too. Any form I miss would fail to compile, so the existing round-trip tests for defaults, skip-when-default, deny_unknown_fields and both union tag styles are enough to confirm nothing changed in behaviour.